Allocating a large grid is cheap at first, but the run then pays a page fault for every page as the cells are first touched. Every cell of a grid is used anyway, so large grids should have their memory committed up front. They must still start zero-filled and be released with the grid.

Right now Grid::allocate gets each block of rows from calloc and keeps it in a unique_ptr with a FreeBlock deleter that calls std::free. The comment there says calloc hands out zeroed pages lazily. That looks free at allocation time, but the cost comes back later as one fault per page, and every cell gets touched regardless. I want blocks of 1 MiB or more mapped anonymously with MAP_POPULATE. That commits the whole block in one call, and the pages arrive zero-filled just as calloc's do. If mmap fails, I fall back to calloc. A unique_ptr deleter cannot tell munmap from free unless it knows the size and how the block was obtained. So I am replacing it with a small move-only Block class that records data_, bytes_ and mapped_, and its destructor picks the right release.

Blocks_ becomes a std::vector<Block>. That means the move constructor has to be noexcept and has to null out the source. Otherwise a vector reallocation would free the same memory twice. Block's move assignment is deleted. I need to check that the Grid move assignment, if there is one, still compiles with this member. A zero-cell block still gets one cell. A null data() still triggers fatal 801 or 802. The row pointers must be computed from the block after it has moved into the vector, not from the local. The <cstdlib> and <memory> includes move out of the header. Tests should check that a grid above the threshold reads all zeros, that rows are contiguous within a block, and that grids are destroyed cleanly on both the mapped and calloc paths.